The decimal separator is carried around per input field and threaded through reports, saving and the Rc wizard, and some callers hardcode ",". Numbers should be written one consistent way everywhere, so reports and saved calculations no longer depend on a per-field separator setting.

Today `QRSubDetail2BeforePrint` reads `afschot_.RmDakbed.Scheiding` and passes it to `Vast` when it formats the fixed resistance labels `LabelRdakb`, `LabelRse` and `LabelRsi`. `TQuickReport1` does the same with `rc_.RmDakbed.Scheiding`. Saving goes through `MetKomma` to turn the shared `model.Gedeeld.Scheiding` separator into a comma. The wizard builds its wish-Rc field with a literal ",". All of this exists only because every `TNumVeld` has its own `Scheiding`. I am dropping that idea rather than adding yet another place that copies a separator.

So `Vast` takes just the value and the number of decimals. Both report pages call it that way, with the same 3 or 2 decimals as now. `MaakWensRcVeld` loses its argument. The saving code stores field text as it is, and `MetKomma`, `MetScheiding` and `Vervang` go away. The output now depends on how `Vast` formats numbers by default, which is probably with a comma, and I still need to check that. I also need to find any other callers of the removed helpers or of `Scheiding`. A test should pin the label text for 0.04 and 0.10 at 2 decimals and `kRmDakbed` at 3 decimals, in both reports.